The summary CSV and the participants CSV each write both session halves' mean latency, error rate and N, with three empty cells for a half that has no figures, and they do it with two separate copies of the same code. If one copy changes and the other doesn't, the two files' column layouts drift apart. I want that part written one way, in one place, with both files' output unchanged.

In summaryCsv, after the Catsw cell, a loop over session.halves writes meanLatency, errorRate and n for each half that is present, and three empty cells for one that is absent. participantsCsv has the same loop after the score, practice and recorded cells, reached through a pointer (session->halves). The two loops match line for line. The file already keeps small cell writers for shared runs of columns, such as whoCells and timingCells, which take the CsvWriter and a record. So the natural fix is one more helper of that kind, placed beside them, that takes the CsvWriter and a SessionRecord. Each call site becomes a single call, with participantsCsv passing *session.

I considered a lambda inside each function, or a helper that takes only the halves container. A lambda would leave the duplication in place. Taking the whole SessionRecord matches how the other cell writers are called and spares callers from knowing how the halves are stored. The output must stay byte-identical: same order, three cells per half, and empties when a half is missing. A test should therefore check both CSVs for a session with one half absent and confirm the empty cells fall in the same columns as before.